The diagnostics popup and the main frame each carry their own copy of the code that skins the tab buttons: text colours, the skin's tab pictures with a fallback to the built-in ones, and bold fonts. The two copies can drift apart, and already differ slightly. Both windows should skin their tabs through one shared routine so they always look and behave the same.

Today `CDlgPopUpDiagnostics::OnInitDialog` and `CDlgFrame_TarnwickSoft::ApplySkin` do the same work for each tab. They call `SetTextColors` with the four `g_Skin` tab colours. When `HasSkinTabBitmaps()` reports that all four pictures exist, they try `LoadBitmapsFromFiles` with those paths, and if that is not possible or the load fails they fall back to `LoadBitmaps()`. Then they call `SetFontsBold()`. The only difference is that the frame also calls `tab.update()`, because it re-skins tabs that are already visible.

I plan to move this into one free function taking a `CNVBitmapButtonEx&`, declared in a small header under app/main next to Skin.h. Both windows then loop over their tabs and call it. A member on the button class would also work, but it would tie the button to `g_Skin`, so a helper on the skin side seems cleaner.

The helper should probably keep the `update()` call. For a tab that is not yet shown it costs nothing, and the frame needs it when the skin changes at run time. I must keep the fallback exact: both a skin without all four pictures and a failed file load must end with the built-in bitmaps. A test should pin down both of these paths. It should also check that the colours and bold fonts are applied in both windows.